The course window tests still depend on how the course grid and the competition data used to work. They take a grid-specific model class from the window. They look up columns by literal strings such as "DelkaUsMap" and "DelkaUs". They write route fields by assigning to the row struct directly, and they read a plain showing flag for the map grid. The data layer now goes through typed field identifiers and table setters, and the window hands out a generic table model. The tests need to use these current interfaces so they keep compiling and keep checking the same behaviour.

Today these tests include the course grid model header and hold the window's model as a CourseGridModel pointer. They find the map and computed distance columns with columnOf(QStringLiteral(...)). After the place-type check they restore a route row by writing c.trat[...].CisMi = 4 straight into the record. They check the map page by reading c.showing.courseMapGrid. Around this file, competition code is moving to typed field tags on each table. Crew rows use c.jm.set(row, cdsJm::PVR, ...), route rows use c.trat.set(row, cdsTrat::..., ...), and the visible windows are tracked through c.isShowing(ShowingWindow::...) instead of a bool struct. The window's model() now probably returns the shared TableModel, so the old header and type no longer fit.

I'll switch the include to models/table_model.h and declare each model as TableModel*. The setData, index, flags, rowCount and tableRow calls stay the same. Column lookup becomes columnOf(cdsTrat::DelkaUsMap) and columnOf(cdsTrat::DelkaUs). This ties the test to the field tags rather than to spellings that a rename could silently break. I could keep the string overload of columnOf if one still exists, but using tags matches the rest of the migration and catches mistakes at compile time.

The restore after each refused place type goes through c.trat.set(model->tableRow(3), cdsTrat::CisMi, 4) instead of direct assignment. This matters because direct writes skip whatever rules and notifications the table runs on a change. The sibling rules tests show those rules, for example edits raising settings flags, and the next loop iteration should see a consistently updated route. The map-page showing check becomes c.isShowing(ShowingWindow::CourseMapGrid). The RAII WindowShowing guard used elsewhere suggests the window itself registers while open, so the expectation should still hold while the window is alive. I should confirm that CourseWindow actually registers that way.

What the tests pin down stays the same. A new TP gets its name from its leg. A refused place type is cleared and reported, or accepted silently when it is zero. On the map page the T/O rows are hidden, leaving 5 rows, and the first row's map distance and the computed DelkaUs column are read-only while row 1's map distance is editable. An Insert key press adds no rows on the map page, leaving the table at 7. None of the expected counts or messages should change. If one does, it points to a behaviour difference in the new model rather than in the test.